The results have no place to look at the residuals of the fitted line. Today the user can only read them off the statistics or judge them by eye from the chart. We want a sixth tab, "6. Residui", that draws a plot of each point's residual. The plot should follow the same rules as the chart: it is drawn when the page opens, and it is emptied when it cannot be drawn. While the residuals page is showing, "copy chart" and "export chart" should act on this plot. When the plot is out of date they should be disabled, with a hint telling the user to open that page.

Right now the Session keeps one RecordingSurface, the chart. `kResultPages` lists the four result tabs, and each is tagged with a `Drawing` value that is either NotNeeded or Needed. When `SwitchTo` opens a result page it computes the statistics. If the page is tagged Needed, it also calls `DrawChart`. If either step fails, `ClearResultPages` empties every result page. `ChartCurrent` reports that the drawing is non-empty and that `chartRows_` still equals the analysis rows, and the window uses this to enable copy and export.

A residuals page needs its own surface, because it draws a different picture. It also needs its own record of the rows it was drawn from, so I can tell whether it is current. I'll add a third `Drawing` value, WithResidualPlot, instead of a separate flag per page. The pages that come after the chart already keep the chart current, and the residuals page should do the same. So `SwitchTo` will draw the chart for any value other than NotNeeded, and for WithResidualPlot it will then also draw the residual plot. If either drawing fails, the result pages are cleared, just as they are for a failed chart.

`DrawResidualPlot` records `residualRows_` and reads `analysis_.Residuals()`. If those are missing it counts as a failure. Otherwise it passes the rows, the residual figures, the limits and the decimal separator to `PlotResiduals`. The residuals come from `ComputeStatistics` and are reset by `ClearResultCaptions`, so they exist only after a successful statistics pass. Because `SwitchTo` short-circuits on a failed statistics computation, the plot is never drawn from stale figures. `ClearResults` has to clear `residualPlot_` as well as the chart. Without that, a plot from before the failure would survive and `ResidualPlotCurrent` could claim it is current. That flag mirrors `ChartCurrent`: it is true only when the surface has commands and `residualRows_` matches the current rows, so any later edit makes it stale.

Outside this file, several pieces change. The constructor gains a `residualPlot` surface parameter. I'll declare the member after `documents_`, so I initialise it last to keep the declaration order. `Page` gains `ResidualsTab`, and MainWindow builds the page and passes in its surface. The copy and export actions pick whichever flag matches the visible tab, and they are re-evaluated when the tab changes. Note that `residualRows_` is recorded even when drawing fails. That is harmless, because a failure clears the surface and the empty check decides.

The session test should add "Residuals" to the page names and give the bench a second surface. Each step should report the chart state plus whether the residual plot is current. That pins down several behaviours. Opening the residuals tab leaves both drawings current. Opening the chart tab does not make the plot current. A failing chart or failing statistics empties the plot too. An edit after drawing makes it stale. The statistics tab should never report the plot as current unless it was drawn earlier and the rows are unchanged.